The end-to-end harness cannot send the program a signal and be sure it has been taken. Tests call kill directly, and one suite keeps its own polling helper for this. Two signals of one kind sent close together can merge into one. Sessions should offer a signal send that returns only once the handler has been entered, and fails clearly otherwise.

Today the signal tests' send_signal step just calls kill on s.pid() and reports success if kill returns zero. That says nothing about whether the program has taken the signal. A test file also has a local wait_until_signal_taken that reads /proc/<pid>/status and counts tries in a loop. I want this in Session, next to wait_exit. Reading /proc status and checking both SigPnd (thread-pending) and ShdPnd (process-shared) for the signal's bit, 1ull << (number - 1), tells me when no thread holds it pending any more. That means the handler has been entered. Polling runs until a deadline built from Clock::now() plus a Millis timeout that defaults to DEFAULT_WAIT, sleeping POLL_STEP between checks. This replaces the fixed try count.

There are two failure cases: kill itself failing, and the signal still pending at the deadline. Each gets its own fail message so a broken test says which step went wrong. If the process has already gone, its status file may not open or may have no lines to match, so the check reports the signal as taken. That is probably fine, because wait_exit reports what actually happened. Then the test file's lambda becomes s.send_signal(number), and its local helper, along with the includes it needed, can go. I'm also moving the per-file step structs and name lambdas into shared NamedStep and CaseName in screens.h, since two test files repeat them. The existing signal cases, HangupOnMainScreen, InterruptInHexView and TerminateInTileView, should keep passing through this path.